Two roster problems need fixing. First, a player added by hand with the "new player" button can get the start number of someone who has left the roster but still stands in the ranking or on the open match day. That number should stay his, and the new player should get a free one. Second, when a group is chosen in a player's cell and the user moves to another cell, the value must still be saved. The player list must not be reloaded while the table is still switching cells, or the view can be left in a bad state.

Right now `naechsteStartNr` fills `vergeben` only from the numbers its query returns. It then counts up from 100 until it finds a number not in that set. A departed player's number is not in the set, so a hand-added player can take it. The import path already treats such numbers as taken, which the existing test shows by expecting only 112 to be offered. I want the button to agree with that. So I add the numbers from `andereNummern(verbindungen, teilnehmerTabelle)` to the set, rather than writing a second rule just for the button. The test clicks `pbNeuerSpieler` after the import scenario. It expects row 113 with "-" as the first name, and four players in the roster.

The group edit is committed when the cell is left, and that happens inside the view's own `setCurrentIndex`. If the commit resets the player model right there, the view's current-cell change runs over a model that has just been reloaded. So the reload has to wait until that call has returned, probably through a queued call. To pin this down, the test connects to `modelAboutToBeReset` on `spieler()`. It checks that no reset has happened straight after `setCurrentIndex`, then waits until 101 reads "Senioren", and then checks that the reset did happen. Then it disconnects, so the lambda's reference to the local flag cannot outlive it.